The debug-mode read test carries its full list of expected progress notes inline, as one hand-aligned block. The expected sequence should live with the other test data, so updating the protocol steps means editing that data rather than the test code.

Right now DebugNotesFollowTheRunInOrder builds a fixed vector of notes and compares it with ui.notes after a read in kModeRead. The vector runs from "starting at debug mode.." through the baud switches, the numbered '#CMDSY' sends, the status, model, product-code and region checks, and "radio reading...", then ends with an empty string. That literal is awkward to keep aligned and sits apart from the rest of the fixture data. The suite probably already loads tabular cases through TestData and ReadCases, so I want the sequence in a new file, link/debug_notes.txt. The test takes the first field of each case, in file order, and the order is the point of the test.

The trailing empty note is easy to lose in a data file, since a blank line may be skipped or trimmed. So I append it in code rather than encode it in the file. The data file has to list the same 14 non-empty notes in the same order. Some text has double dots and some triple, so it must be copied exactly. The test should still fail on any extra, missing or reordered note.